The Simpa90 spy pages (Numeri, Formazioni, Selezione, Ambate, Ambi) carry public getters for their grids and combo boxes, such as playWheelGrid(), groupGrid(), familyList() and sorteList(), that only the tests use. They widen each page's interface for the sake of testing. I want those getters gone, with the tests reaching the same controls by the object names the pages already give them. The tests also call numberList() on added candidates. Reading a candidate's numbers should go through test-side support code instead. The tests should check exactly what they check now.

Today the Simpa90 page tests get at the widgets through accessors on the pages: rankingGrid() on the ambate page, candidateGrid() on the ambi page, groupGrid(), familyList() and sorteList() on Simpa90FormazioniPage, sorteList() on the selection page, and playWheelGrid() and hitWheelGrid() on Simpa90NumeriPage. Several of these are one-line returns of a member, like m_all, m_hit, m_grid, m_family and m_sorte. Some even carry a comment giving the control's object name, "FgP90" and "FgP80", which tells me the widgets are already named and findable. The same kind of accessor shows up on other windows, such as the tables window, the companions window and the reference panel, and they are going the same way.

The cause is simple. These getters exist only for the tests, so every page's public header grows with each control a test wants to poke. The children are already reachable through QObject::findChild with their object names. The names mirror the control names of the form (FgSim, Fg_CC, FgF, Combo1, ComboSorte, ComboS2, FgP90, FgP80), so looking them up keeps the tests tied to the form's vocabulary rather than to getters I invent. That lets me delete the accessors from the headers outright.

I could instead keep the accessors and make the test a friend, or add a test-only subclass. Both still couple the header to the tests, and a friend declaration is its own kind of clutter. The tests already use findChild for buttons and check boxes, through press() with "Command7" and the lookup of "Check1", so using it for grids and combos too is the consistent choice. The cost is repetition: a string lookup appears at each use. Where a grid or combo is used several times in a row I can hold the pointer in a local, as the tests already do with g. Elsewhere, such as the family combo in the formazioni test, repeating the lookup is acceptable.

The edge cases sit in the names. findChild searches recursively and returns nullptr on a miss, so a typo turns a clean assertion failure into a crash. I have to match each name exactly. The sorte combo is "ComboSorte" on the formazioni page but "ComboS2" on the selection page, and the family combo is "Combo1". Each name also has to be unique among the page's descendants, because findChild returns the first match. I should probably check that the number board on the selection page holds nothing with a clashing name. Emitting activated() on the looked-up combo has to behave the same as on the getter's result, and it will, since both reach the same object. In the presences loop the pair of findChild results has the same FlexGrid pointer type the getters returned, so the structured binding still works.

For the candidates, the tests call numberList() on ctx.added[i].candidate. I'll route that through a small test support helper, test::numbersOf, placed beside the existing GridTexts support. The tests then stop depending on that member. Whether numberList() can leave the candidate type altogether still needs a look at its other callers.

The tests must pin down exactly what they do now. That means row counts, column contents, highlight colours, and the sorte, numbers and covered counts of each added candidate. The numbers must come back in board order for the selection page, and the formazioni grid must be rebuilt without counts when a family is chosen again. Only the means of reaching the widgets and the candidates' numbers changes, so every assertion keeps its expected value.